The keying detector's decision sums tick phasors over most of a dit, but the tracker's mixing frequency wanders a few hertz around the true tone. At that rate the phase can turn by radians within a character. The coherent sum then smears, and weak signals, around -10 dB in 2500 Hz, are lost. The receiver should follow the tone's phase from tick to tick, so that decisions and evidence stay coherent however the mixing frequency drifts. It must stay robust to gaps, long fades and odd input, and tests should pin how closely it follows.

Today SignalLevels keeps running sums of tick energies and phasors (energySums_, phasorSums_) and decides key-down by summing the phasors over a window matched to the current speed. That only works if the tone's phase holds still across the window. Each tick's phasor is the tone mixed down at the tracker's frequency, not the true one. Any offset between the two turns the phase at 2π times the offset per second. With a wander of some 3 Hz RMS, the phase moves by radians within a character, so the window sum partly cancels itself. The tone tracker cannot be made that exact, so the fix belongs on the detector side.

I considered shortening the window or leaning harder on the tracker's frequency. A shorter window loses the very integration gain that weak signals need. Trusting the tracker does not help, because its wander is what causes the trouble. I am instead adding a separate PhaseReference that takes every tick with the following inputs: the phasor, the mixing frequency, whether a tone is locked, whether the tick is a key-down tick worth measuring, the amplitude, and probably the noise level. It predicts the phase forward from the mixing frequency and corrects it on measured ticks. Refine smooths with every tick up to the newest, and At returns a phase with a certainty. SignalLevels then calls this through FollowPhase. Where the reference explains the key-down ticks nearby, it takes the tone at that phase. Where the reference slips, it falls back to the window sum, blending between kLeastTrust and kFullTrust. Stronger coherent evidence probably also means the decoder's kUncertainMargin needs raising from 3 to 5; I still need to check that against the decoding tests.

The reference has edge cases to handle. When no tone is locked, it must forget what came before and start afresh, and ticks there get zero certainty. A long fade, where the tone is still followed but nothing is measured, must let certainty decay instead of holding a stale phase. Half a minute from any measurement, certainty should be below 0.5. Odd input must not poison it: NaN phasors, infinite frequencies, NaN, negative or enormous amplitudes, and zero or infinite noise. Refine called on an empty reference or with a negative start, and DropBefore past End, must stay harmless. Adding a good tick afterwards has to work again.

For tests I need synthetic ticks the way the detector hands them out. Each tick is 4 ms and carries a tone of a given amplitude plus complex Gaussian noise of variance 1. The mixing offset follows a random walk that decays by 0.95 per tick, takes steps of 0.3 Hz and is clamped to ±4 Hz. An optional drift of the tone itself can be added. The key toggles every one to three units of 12 ticks, which is 25 WPM. I keep the true phase of each tick so I can score errors against it.

The parametrised tests cover three cases over 20 seconds. SteadyAtMinusTenDb has amplitude 1 and needs an RMS error under 0.25 rad. SteadyStrong has amplitude 10 and needs under 0.05 rad. DriftingAtMinusSixDb has amplitude 1.6, drifts 20 Hz/s and needs under 0.25 rad. Errors are taken over key-down ticks after the first 500 ticks, once the reference has settled, and each of those ticks must have a certainty above 10.

A second test chains four stretches: a signal, a toneless second, a minute of fade with a constant phasor and no measurement, and a fresh signal. It checks zero certainty in the toneless gap and low certainty deep in the fade. It also checks that no key-down tick of the second signal, after its first 500, is more than 0.5 rad off. A third test feeds the odd inputs and checks that every phase stays finite and every certainty finite and non-negative.